The filter kernels each carry their own small copies of SSE load and store wrappers and saturation helpers. They also compute row addresses in their own way: by hand, as the row index times the step, widened to int64_t and passed to At. This Gauss kernel is one of them. It defines a private Load and builds its row pointers that way. The duplication lets the helpers drift apart, and every new kernel repeats the pointer arithmetic. I want every filter kernel, this one included, to use one shared set of load and row-address helpers, with output left exactly as it is now.

In its anonymous namespace the Gauss kernel defines Load, an unaligned 16-byte _mm_loadu_si128 wrapper over a const uint8_t pointer. Block3 and Block5 use it to pull in 16 source bytes at offsets x-1, x+1 or x-2, x+2 before widening them. GaussDirect8uC1 builds its row table by calling At with (int64_t(y) + k) * srcStep, where k runs from -r to r, and it builds the destination row the same way. The convolution and box/symmetric drivers follow the same patterns, with their own Load/Load8/Store copies and their own At arithmetic, and the convolution file also has its own Sat8.

The shared helper header now provides Load16 and a RowOf(base, step, rowIndex). I plan to drop the private Load here and call Load16 at the three widen sites in Block3 and the five-row loop in Block5. Row addresses become RowOf(pSrc, srcStep, ptrdiff_t(y) + k) and RowOf(pDst, dstStep, y). Other files take the same step: the convolution kernel moves to Load16, Store16, Store8, Store4 and SatU8, and the drivers step rows with RowOf(s, srcStep, 1). I prefer this to keeping a local overload, because a file-local Load next to a shared Load16 invites the two to diverge again.

Several points need care. The row index can be negative here, since k goes down to -r, and the index sits in ptrdiff_t, so RowOf probably has to multiply a signed index by the step without overflowing int. I should confirm that it does, matching the int64_t arithmetic it replaces. Load16 has to stay an unaligned load, because the u offsets are not 16-aligned. Only the destination gets the head/misalign handling. In this kernel Load16 takes a byte pointer. In the convolution kernel it takes int32_t and int16_t pointers, so the shared version should probably accept a const void pointer. I still need to check that no other kernel keeps its own Load, which would clash or shadow the shared one.

Tests should show that the Gauss output is bit-identical for both radii, r == 1 and r == 2. They should cover destination misalignments 0 through 15, widths smaller than the head, and negative source offsets at the top rows. They should also cover a negative or padded srcStep, if the API allows one.